Each GUI test class points XDG_DATA_HOME at its own temporary folder and restores it by hand, so that card backups made before a clear stay out of the real user data. This is repeated boilerplate. A test that forgets it writes into the real home. The harness itself should supply that isolation so every window test gets it automatically.

Right now TestAccessScreens owns a QTemporaryDir FData and a TSavedEnv FEnv. In initTestCase it saves XDG_DATA_HOME and points it at the temporary folder, then builds the TGuiHarness. In cleanupTestCase it deletes the harness, restores the environment and deletes the folder. The per-test classes TestPageAccessDevice and TestPageAccessFile repeat the same thing in init and cleanup. TGuiHarness already does this for VZR40_PORT_DIR with its own FPortDir and FEnv. The clean fix is to give the harness a data folder too, and to save and set XDG_DATA_HOME alongside the port variable. The copies in the test classes can then go.

TestAccessScreens builds one harness for the whole case, not one per test. So it stays on initTestCase and keeps its FH, dropping only the data folder and environment handling. The per-test classes can move to a shared base class that builds and destroys the harness. Order matters. The harness must set the variable before it constructs the window, and on destruction the window has to go before the environment is restored. That probably already holds, since FEnv is declared before FWindow. A test should check that XDG_DATA_HOME points inside the harness's data folder while the harness is alive, and is back to its old value once the harness is deleted.